A paste into a single-line text box does not reliably keep just the first line of the clipboard's text. Windows' own Edit control handles a text with a carriage return alone at a line's end differently from one with CR LF: it runs those lines together, so the value typed into the form can quietly become a join of several lines. A paste should enter the first line of the clipboard's text and nothing after it, whatever the line break. This should hold for Ctrl+V, Shift+Insert and the context menu, and Ctrl+Z should undo it in one step.

Today `BuildControl` makes each text box a plain single-line "Edit", gives it the row's font and lifts its length limit with `EM_SETLIMITTEXT` 0. After that the stock window procedure handles everything, including pastes. So what a field gets from a paste depends on how the control treats line breaks. By my understanding, lines that end in a bare carriage return get joined rather than cut, which is not the field's intended value.

I can't change the Edit's rules, so I intercept the paste myself. I subclass each text box right after creation: I save its current `GWLP_WNDPROC` in `GWLP_USERDATA` and install a procedure that forwards everything to the saved one except pastes. A paste is `WM_PASTE`, which covers Ctrl+V and the context menu, or a `WM_KEYDOWN` of `VK_INSERT` with Shift down and Ctrl up. I catch Shift+Insert at the key level so it can't reach the Edit's own paste path. Ctrl+Shift+Insert is left alone. I could instead repair the text after the fact from the parent's `EN_CHANGE`. That would edit a value the user has already seen and would split undo into two steps. Doing the paste myself with `EM_REPLACESEL` and `TRUE` inserts at the selection as a single undoable step.

The line cut itself should be `FirstLine` on a `u16string_view`, probably from toolkit/utf16.h. I still need to check that it stops at CR LF, at a lone LF and at a lone CR. Reading the clipboard has edge cases of its own. `OpenClipboard` fails when another program holds it, and then the paste does nothing. `CF_UNICODETEXT` may be absent, or `GlobalLock` may fail. `GlobalSize` can be larger than the string, so I bound the view by the size and cut at the first NUL rather than trusting a terminator. A very large clipboard can throw `std::bad_alloc` while copying. No exception may leave a window procedure, so I catch it and paste nothing. In every intercepted case I return 0 so the original Edit never pastes as well.

`GWLP_USERDATA` on these Edits must not be used for anything else. I believe nothing else sets it, but that still needs a look. The header comment describing how the parts meet should also say that a text box keeps the first line of a paste. I'm adding `<new>`, `<optional>` and `<string_view>` for the types used.

Tests should fix `FirstLine` on text with CR LF, LF alone, CR alone, no break at all, a break at the very start, and empty input. If the window layer can be driven in a test, I'd check that a clipboard with "a\rb" leaves "a" in the field. I'd also check that Shift+Insert behaves like Ctrl+V, that a single Ctrl+Z restores the previous text, and that a paste while the clipboard is held open elsewhere changes nothing.